The trailing comments on member declarations in the receiver simulator state structs, such as Nrd535State, are hand-aligned into columns with padding spaces. Other structs in the project do the same, and the column widths differ from one block to the next. Every time a member gets a longer name or a new field is added, the neighbouring lines have to be re-padded. That causes noisy diffs and inconsistent formatting. Trailing comments should follow one uniform style everywhere: exactly two spaces before the "//". No declaration or comment text should change.

In Nrd535State, the members from mode down to squelch pad their trailing comments to one column. The block from bfo to channel pads to a different, wider column set by variableBandwidth. One line, variableBandwidth itself, already uses two spaces, so the struct mixes both styles. The same pattern shows up in Ra1792State, Ra6790State and its Options, the Trc294 and Trc243 structs, and the model table header. A consistent rule is probably easier to keep than column alignment, which breaks whenever a longer name appears.

I considered re-aligning every block to a common column. That would fix the inconsistency but keep the churn: the next long name would force the whole block to move again. A fixed two-space separator is stable under edits and matches what most formatters do for trailing comments. So I collapse the padding to two spaces and leave everything else alone. The defaults stay the same: mode 4, filter 1, agc 1, smeterBase 150, channel -1. The comment wording is also unchanged, and so are the channels array and the other members.

This is whitespace only, so behaviour cannot change. The check is that the code still compiles and the existing simulator tests still pass. A whitespace-insensitive comparison of the file should show no differences. Other headers need the same treatment so the rule holds across the project. If a formatter config is in use, its trailing-comment setting probably deserves a look so the alignment does not creep back.